Two things the SDC reader does today lose timing that OpenSTA keeps. First, `set_max_delay -ignore_clock_latency` is skipped as a whole command with a warning. Designs that use it therefore lose the rule entirely. It should be applied, while `set_false_path -ignore_clock_latency`, which OpenSTA does not take, stays warned and skipped. Second, registers behind gated clocks are left without any clock, and untimed, when several clocks reach them or a gate is not unate. They should instead take every clock that reaches them, as OpenSTA does. `all_registers -clock` must then find them under each of those clocks.

Right now `path_rule` lumps `-ignore_clock_latency` in with `-datapath_only` and `-reset_path`. It records the option as the skipped one, so the whole `set_max_delay` is ignored with a warning. The reasoning in the comment was that OpenSTA then takes the launch edge's time into the arrival, so the requirement "means another thing." The analysis side is now gaining a `ignore_clock_latency` flag on `SSC_SDC_PATH_RULE`. It folds an input port's launch edge time into the arrival under such a rule, and registers are unaffected because the clocks are ideal. With that in place there is no reason to drop the command. In `path_rule` I set `r.ignore_clock_latency` when `max_delay` is true. For `set_false_path` I keep the old path of recording it as skipped, because OpenSTA's false-path command has no such option and silently accepting it would misrepresent what is applied.

The header comment listing the skipped options has to follow. It currently names `-ignore_clock_latency` among the path-command options that are not applied. I reword it to say the option is skipped only for `set_false_path`, and I add it to the `set_max_delay` usage line at the top.

The second part comes from the analysis change to `ssc_register_clocks`. Until now a gated register reached by several clocks, or through a gate not unate in the clock, got clock -1. The count went into `left_unclocked`. The reader reported it in `warn_gated_registers_unclocked`, called from `finish()`, which moved `m_line` back to `m_last_clock_line` so the warning landed on the last `create_clock`. Now `SSC_REGISTER_CLOCKS` gives each register a first clock in `clock`, its edges in `edges`, and any further clocks in a `more` vector ordered by register and then clock. `left_unclocked` is gone. So the warning, its call in `finish()`, the member `m_last_clock_line` and the line in `create_clock` that set it all go. Keeping some reduced warning would report a condition that no longer exists.

`keep_registers_of`, behind `all_registers -clock`, only checked `registers.clock[v]`. A register reached by two clocks would drop out of the collection for its second clock. I factor the membership test into a small lambda that rejects negative indices. I apply it to the first clock, then look up the register's entries in `more` with `lower_bound` on `reg`, and walk forward while `reg` matches, stopping as soon as one clock is named. This depends on `more` being sorted by register, which the struct comment promises. If the analysis ever filled it out of order, the lookup would miss entries, so that is worth keeping in mind. A register with no clock has `clock` -1 and presumably no `more` entries, so it stays excluded. I also update the comment above `register_clocks()`: a register now belongs to every clock reaching it through gates, not to "the one clock." The file header's sentence about the warning also needs rewriting to say gated registers take every clock that reaches them.

I considered leaving `-ignore_clock_latency` skipped until more of the analysis was checked. But the rule struct and the analysis already model OpenSTA's meaning, and skipping it throws away a real constraint. Treating the two path commands differently is simply what OpenSTA accepts.

For tests, the table of not-applied options should have `set_false_path -ignore_clock_latency -to [get_cells r3]` warned on its line. A `set_max_delay 5 -ignore_clock_latency` on the next line should produce no warning. With edges at 0 that should change nothing in the result. The old gated-register warning cases need replacing, ideally with a case where `all_registers -clock` of the second clock reaching a gated register returns that register.